The free helper functions in the UI support code for the Qt and Windows front ends are named in PascalCase: the locale and translation setup, window placement, the UI-thread check, the painting wait for server work, the main-window lookup, the error reports, the guarded handler runner and the application icon. Nearby helpers such as qstr, and platform functions such as ansiCodePage, start with a lower-case letter. This makes plain functions look like types or designer event handlers. All of these functions should follow the lower-camel-case convention in both front ends, and every caller should be updated. Nothing the program does should change.

The Qt support file holds a group of free functions: LocaleOfCodePage and InstallToolkitTranslations, PlaceOnScreen and PlaceCentred, OnUiThread, RunServerWorkPainting, MainWindowShown, ReportApplicationError, ReportCurrentException and ApplicationIcon. The header adds the RunGuarded template. The helpers in the file's anonymous namespace already use lower camel case: screenFor, frameMarginsOf, fitted, boxOwner and prepare. So do applicationTitle, qstr, platform::ansiCodePage and platform::ansi. Capitalised names are left for types such as TApplication, TMessageBox and TFrmMain, and for form-style handlers like BtnUpdateClick and FormShow. The PascalCase free functions sit in between, and a reader cannot tell from a name whether it is a class, a handler or a helper.

The fix is a rename with no change in behaviour. Each body stays as it is: OnUiThread still returns true when there is no application instance or when the current thread is the application's thread, and RunServerWorkPainting still runs the work directly when it is off the UI thread or when there is no application. Only the names change, plus the internal calls that use them. These are MainWindowShown in the message box's showEvent and in boxOwner, PlaceCentred in that same showEvent, OnUiThread inside RunServerWorkPainting, LocaleOfCodePage inside InstallToolkitTranslations, ReportApplicationError inside ReportCurrentException, ApplicationIcon in TApplication's constructor, and ReportCurrentException in TApplication::notify. I keep the type names and the designer-style handler names capitalised on purpose. They mirror form and control names, and renaming them would go beyond this convention fix.

An alternative is to leave the old names as inline forwarders or aliases so that nothing breaks at once. I won't do that. Having two spellings for each function is exactly the inconsistency I want to remove. The callers are inside the project, so the compiler will find every one that I miss.

The main thing to get right is that both front ends move together. The Windows support header declares its own ReportApplicationError, ReportCurrentException and RunGuarded with the same signatures. Shared form code such as TFrmMain calls RunGuarded, OnUiThread, PlaceOnScreen and RunServerWorkPainting by name. If only the Qt side were renamed, one build would fail. So I rename the Windows declarations, its definitions in the Win UI services file, and the template's inner call to the reporter, all in the same step.

Other names in the form code follow the same rule. TFrmMain::InstructionText is a plain member helper, not a handler, so it becomes lower case, and its call in FormShow changes with it. ApplyBackupFileNameRule, which the save dialog's WrittenAs callback calls, is renamed as well, so its declaration and definition elsewhere need the same change. I still need to search the whole project, including any program entry point that installs translations or builds TApplication, for every remaining old spelling. Comments that mention the old names should be updated too.

There is no new logic to test, so what counts is that both the Qt and Windows builds compile and link with nothing left under the old names. Existing tests that call these functions should be updated and should keep pinning the same behaviour. A throwing handler passed to the guarded runner must be reported and must not escape. The locale lookup must give "zh_CN" for the code pages its comment lists, which are CP936, GBK, GB2312 and GB18030. The UI-thread check must hold true when no application object exists.